DateFormatter can be built only from a fixed pattern or from a skeleton. Callers cannot ask for the locale's own short, medium, long or full date and time presentation, as users see elsewhere on the system. They have to guess a skeleton, which does not give the same text. I want a formatter built from a date style and a time style, for example through `DateFormatter::withStyles`. Either style may be left out. It should format, parse and report its resolved pattern in the chosen locale, just as the skeleton formatter does.

Today a DateFormatter carries a Kind and a text. The text is either a literal pattern or a skeleton. Everything funnels through formatterFor, which takes a bool isSkeleton. It builds a cache key prefixed "s|" or "p|" and turns the text into an ICU pattern: through bestPattern for skeletons, or through toUnicodeString for literal patterns. resolvedPattern returns text_ for patterns and calls bestPattern otherwise. Once a third kind exists, both the bool and that "otherwise" branch are wrong. A style-based formatter would be fed to bestPattern as if it were a skeleton.

I'll add Kind::styles and a factory, withStyles(Style dateStyle, Style timeStyle). The two styles fit in text_ as two digit characters, so the existing storage, the locale and time-zone copies, and the per-thread cache all keep working without new members. Decoding maps 1 to 4 onto ICU's kShort, kMedium, kLong and kFull, and anything else onto kNone. That assumes the public Style enum has "none" at zero and short through full at 1 to 4 in that order. I still need to check this in the header where Style and Kind are declared, and add styles to Kind there.

To get the pattern I'll ask ICU for createDateTimeInstance with the two styles and the Gregorian locale, the same locale helper the skeleton path uses. Then I read its pattern back with toPattern. Going through the pattern rather than keeping ICU's DateFormat object directly matters for two reasons. formatterFor caches SimpleDateFormat instances built from a pattern, and resolvedPattern must report text. ICU may in principle hand back something that is not a SimpleDateFormat. In that case the dynamic_cast fails and I return nullopt, which formatterFor already treats as "no formatter": format yields an empty string and parse yields nullopt. When both styles are none, or the encoded text has an unexpected length, I return an empty pattern rather than nullopt. That keeps it a valid, if trivial, formatter and avoids ICU's behaviour for kNone/kNone.

I'll put the three-way choice in one helper, resolvedPatternText, keyed by the integer value of the kind. formatterFor, format, parse and resolvedPattern then all resolve text the same way. formatterFor will take an int kind instead of the bool. Its cache key becomes the kind's number followed by locale, time zone and text. That keeps a skeleton "yMd", a pattern "yMd" and a styles string from colliding in the thread-local map. The helper treats 1 as skeleton and 2 as styles, with everything else as a literal pattern. So the Kind enumerators must really be pattern = 0, skeleton = 1, styles = 2, and I'll check that in the header. A scoped enum would be tidier than raw ints, but ints keep the anonymous-namespace helpers independent of the class's private enum.

Other points to watch: the early return at the top of format must not reject the styles text, so that condition needs a look. resolvedPattern keeps returning text_ for patterns, and for styles it will return the locale's pattern, or an empty string on failure.

Tests should pin down several things. Short, medium, long and full styles give different resolved patterns for a fixed locale, and date-only and time-only formatters contain only date or only time fields. Both styles none gives an empty resolved pattern and empty output. Changing the locale changes the pattern. Formatting and then parsing round-trips for a styles formatter with a fixed time zone. A skeleton formatter and a pattern formatter with identical text still format differently after both have been cached on the same thread.